The menu-bar UI tests are split into four narrow cases, and each one builds its own owner frame and bar before checking a single fact. That scatters related checks across several setups and sits apart from how the other UI suites are being reorganised. I want the same coverage in fewer, broader tests, each following one realistic story from start to finish. The coverage is placement, visibility, the two buttons, hiding and teardown, empty and hidden bars, activation across a dialog, and bad requests. Each test needs a short comment saying what it walks through.

Today the fixture has four tests. SitsAtTheBottomAcrossTheScreen creates a frame and bar and checks the bar's rectangle, visibility and the "메뉴" label. Then it hides the bar, destroys the frame and expects the bar to be gone. ShownBarLeavesTheFrameActiveAcrossADialog creates a bar with SHCMBF_HIDDEN and shows it. It runs DialogBoxParamW on the active window, ended through a Then step, and checks that the frame gets the last WM_ACTIVATE and ends up active. LeftButtonSendsItsCommandRightButtonOpensTheProgramMenuAboveIt makes yet another frame and bar, fetches the bar's rectangle again and taps both buttons. EmptyBarHasNoButtonsHiddenFlagAndBadRequests covers the empty bar, a hidden bar and malformed requests.

Several of these repeat the same setup to check facts that belong to one scenario. I want two tests. The first follows the normal bar: it sits at the bottom, its left button sends its command, its right button opens the program menu above it, and then it hides and dies with its frame. The second follows the unusual bars: an empty one, a hidden one that is then shown without taking the activation across a dialog, and requests that fail. I'm not adding a shared helper or a bigger fixture, because the point is for each test to read as one story.

Order matters in the first test. The hide and DestroyWindow steps currently end the placement check. If they stay there, the taps that follow would hit a dead bar. So they move to the very end, after the about-item command 33347 has been checked. The rectangle r already read for the placement check can serve the taps directly, so there's no second GetWindowRect. No WM_COMMAND should arrive before the first tap, so the first Got(WM_COMMAND) still sees only the left button. I should check how Got treats messages it has already returned, since the right-button path calls it again.

In the second test I can reuse the bar created with SHCMBF_HIDDEN. After confirming it isn't visible, I show it with SW_SHOWNORMAL and run the dialog sequence on it. That bar then serves both as the hidden-flag check and as the bar whose showing must leave the frame active. One difference from today is that the empty bar now also exists on the same frame while the dialog runs. The expectation still holds, because the empty bar is probably never shown as active either. The activation check reads only the last WM_ACTIVATE, so any activations earlier in the test don't matter. The bad-request checks for resource 4242 and the undersized SHMENUBARINFO come after the dialog. They depend only on the frame, which is still alive at that point.

The comment explaining that the bar is a tool of its frame and never takes the activation moves above the second test, where that behaviour is now checked. The first test gets a comment summing up its story. Both test names are lengthened so the assertions inside are visible from a failure report. The other UI suites are being folded the same way. Their helpers and headers are changing alongside this, but nothing in this file depends on them.

Every assertion from the four old tests has to survive in the two new ones: the bar's height of at least 40 and its visibility, the label, both tap outcomes, the hide, the teardown, the dialog returning IDOK, the non-inactive last activation, the active frame, and the failing requests. The only things that should disappear are the repeated setups.